The check that runs a search by code is written twice, once on the code search screen and once on the initial screen. Both copies carry the same warning texts and the same rules: the code must be four or six ASCII digits. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The wanted outcome is one shared code search that both screens use. An empty code, a malformed code and an empty result must give the same warnings and the same focus on either screen.

Today this screen has its own `buscarCodigo`, with three warning strings and a `digito` helper in an anonymous namespace. An empty box shows the "Digite um código" warning and puts focus back on the box. A length other than 4 or 6 shows the "não parece ser válido" warning but does not refocus. Any character outside '0'–'9' shows the same warning and refocuses, so digits from other scripts are refused too. A four-character code runs the family query with the code bound to it. A six-character code runs the occupation query with the code written into the statement text. If the query returns nothing, the "Não foi encontrado" warning appears. The initial screen has `codigoValido`, which repeats the validation word for word but stops before the query. The search screens already share widget helpers in `controles`, so this duplicate stands out.

I want one `controles::buscarCodigo` that takes the line edit and the `Consulta` and does validation, query and empty-result warning together. This screen then calls it, and the local function, strings, helper and the `<algorithm>` include go away. A validate-only shared function would leave each screen choosing the query itself. That would split the family/occupation decision again. It would also separate the digit check from the occupation query that depends on it, because that query writes the code straight into its text. Keeping the check and the query in one function preserves that ordering.

The initial screen also has to change. It should drop `codigoValido` and its own `digito`, include the shared header, and probably call the same function wherever it now runs the code query after validating. That caller still needs a look. The shared header needs the declaration. It probably also needs `<algorithm>` in its implementation, and it must keep `controles::abrir` reachable for the family case, which binds the code.

A test should pin down each path:
- empty input gives the empty warning and focus;
- lengths 3, 5 and 7 give the invalid warning without refocus;
- a six-character string with a letter or a non-ASCII digit gives the invalid warning with focus and runs no query;
- four digits take the family path with the code bound;
- six digits take the occupation path;
- an empty result gives the not-found warning and returns false.